The File menu's Print, Print Preview and Print Setup entries do nothing, and neither do Help and Check for Update. Printing from the command line opens the vault but never prints. Users expect to print the entry list from the menu or through the desktop's print command, and to reach help and the update check.

In CMainFrame::ConnectCommands the menu IDs ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_HELP_PAGE and ID_UPDATE_CHECK have no handlers, so the actions are dead. I connect them the same way as the neighbouring commands: small lambdas forwarding to view methods. The view owns one printer object for the whole run, so the page set-up survives between calls. The online helpers get the top-level window as their parent. Keeping the frame as thin routing matches how ID_REFRESH and the others are done.

The command-line print and print-to paths now run through the frame's view printer. That means BringToFront can be called before the frame has ever been shown, for example by a second-instance request during start-up. While m_bFirstActivation is still set, I return early, so a print-only run never pops up a window. A test should check that each action ID reaches its view method. It should also check that BringToFront leaves the window hidden before first activation, and that a print from the command line exits without showing the frame.